When a sheet is imported with keys that repeat within the sheet, or that are already in the software, the warning names every offending key in one long run of text. If a sheet of a few hundred phones is imported twice, the box lists hundreds of serials and grows past the screen, so the user cannot read it or reach its button. The warning should still say which keys are wrong and what to do. It should stay small enough to fit the screen, and the full list of keys should still be available to the user.

Right now CheckRepeatedKeys and CheckStoredKeys in ExcelImportDialog build a single QString. Each offending key is appended with a trailing "。", and the result is spliced between a lead sentence and a closing sentence before going to ui::ShowWarning. The grid checks do the same: CheckGridDuplicates through repeatedKeys, and CheckKeysNotStored in its own loop. Nothing limits the length, so the size of the box grows with the number of keys. That is the cause: the text of the message has no limit on how long it can be.

I could cap the text inside each check. That would repeat the same cut in four places and would throw away the keys past the cut. Instead I want these checks to collect a QStringList and hand the lead, the keys and the closing to one new helper in the ui layer, ShowKeysWarning. When the list is at most a small number of keys, the helper writes the same sentence the user sees today, with each key followed by "。". When the list is longer, it names the first few keys, says "共N个" and puts every key, one per line, in the box's details, where the full list can be read and copied. As a second guard, the shared show function in ui should cut any text that runs over a set number of characters or lines. It should move the whole text into the details so that it sits ahead of any detail that already exists. Ask goes through show as well, so it gets the same cut. The order of keys has to stay the order they were collected in. An empty list must still return true without showing anything.

A test should import the same 298-serial sheet twice. It should check that the second import is refused before anything is written. It should also check that the warning states the count, names only the first keys in its text, and lists all 298 serials in its details.